City searches that return many hits are slow. Each hit's texts are copied several times on the way from the dictionary to the result list, even when nothing changes them. Hits should pass through without needless copies, so large city and 104-style searches respond faster.

CitySearchRun::run wraps the caller's CityHitVisitor in a forwarding lambda. That lambda takes the hit by const reference, records whether the visitor wants to stop, and returns the opposite. The visitor type is changing to take a DirRecord rvalue, so that each stage can hand the record on instead of copying it. Directory::searchCity then applies overrides in place rather than copying into a corrected record, and the 104 store moves the seven texts into its result. This forwarder sits between the dictionary and the caller's visitor. If it keeps taking const references, it either no longer matches the new signature or forces a copy at exactly this point.

So the forwarder takes DirRecord&& and passes it on with std::move, which needs <utility>. The visitorDone bookkeeping and the return value stay as they are. The hit must not be touched after the move, and it is not.

A test should check two things. Stopping early still works when the visitor returns false. The caller also still receives the full record texts after the forwarding.